Opening items in a large project does more work than it needs to: every file is checked for existence and then read as a separate step, and each body's line list is copied a second time just to trim its memory. Loading should touch each file once and avoid that copy, while keeping the heap as small as now. A FIFO or other special file at an item path must fail cleanly instead of hanging the program.

Right now OpenItem calls fsys::FileExists on files.FilePath before fsys::ReadFile. That costs an extra stat per file and leaves a window in which the file can disappear between the check and the read. After ParseBody it also calls Body.shrink_to_fit, which reallocates and moves every line string. I am changing ReadFile to open with O_NONBLOCK, accept only regular files (EISDIR for directories, EINVAL otherwise) and read straight into the result string. With that, the existence check adds nothing, because a missing file already fails at open. SplitLines will count its lines first and reserve once, so Body, which ParseBody probably fills from SplitLines, already has its final size. That makes the shrink a pure extra copy. ReadItemFile has the same redundant FileExists check and should lose it too.

I still need to check whether Fail reports or logs errors. A missing item now reaches it where FileExists used to fail quietly. The line count has to match exactly how NextLine splits text: CRLF counts as one line, a lone CR ends a line, and a final line without a terminator still counts. If the count is wrong, the memory goal quietly fails. Tests should pin these points. Body's capacity should equal its size for LF, CRLF, CR and unterminated input. OpenItem should return false for a missing path, a directory and a FIFO, and the FIFO case must not block. With loadBody false, Body should stay empty.